When a save's file has been renamed into place, or the save has been given up, the program still counts it as under way until the temporary file's lock is closed. On NFS that close is a round trip to the server and can take seconds. An end of the program in that window waits for nothing useful, or reports a landed save as cut off. A save should stop being under way once its outcome is settled.

Today Commit writes, renames the temporary file onto the target (or removes it when the rename fails), then closes m_Lock, and only after that resets m_Save. m_Save is what keeps the save under way. So the save counts as unfinished through the close of the lock. On NFS that close carries the unlock to the server and can block for seconds. During that time the target already holds the new bytes, or the old ones if the save was given up, and nothing an end of the program does can change that. The folder sync afterwards guards against a power cut, not against the process ending. I will move the m_Save reset to just before the close. Closing the lock earlier instead would not help, because the rename and removal have to be done while the lock is held.

To test this I want a hook that runs between the reset and the close. The test sets it to record SaveUnderWay and read the target. It should cover both a landed save and a given-up one, the second forced by swapping a foreign file in under the temporary name. In both cases the hook must see nothing under way, with the target reading "new" or "old" respectively. The header comment on cGameFileReplacement should also say the end of the program does not wait for the lock's close.